The start window has no menus today, only its two buttons for opening the learning and the editing window. There is nowhere to print the route, export it to PDF, quit from the keyboard, or see which version is running and where the route file lives. Add a menu bar with a route menu (print, with Ctrl+P; export to PDF; quit) and a help menu showing version, licence and the route file's path. The menus should be readable by screen readers and reachable with Alt. The window's client area must keep its design size, with both buttons where they are now.

Right now frm_lane_menu is a plain QWidget with the Qt::Window flag. setUpForm sizes it to 4680 by 3120 twips and paints it light green. The two push buttons are children of the form itself, placed by TwipGeometry at fixed twip positions. Nothing in it can hold a menu bar, and no code path leads to printing or to an about text. The booklet printer exists, but the start window has no way to reach it.

I want to make frm_lane_menu a QMainWindow and let a plain QWidget central area act as the form's client area. That area gets the same background, and the buttons move onto it. The menu bar then sits in the frame above the client, and the buttons keep their twip geometry relative to the client. The other route is to keep QWidget and put a QMenuBar into a layout. That pushes the buttons down and shrinks the usable area, so every twip coordinate would need an offset. QMainWindow keeps the coordinates clean. The one cost is that the window must grow by the bar's height. I resize it to the form's pixel size plus menuBar()->sizeHint().height(), and add nothing when the bar is native, as on macOS, where the bar does not take up window space.

The window should not know how to print. It emits printRequested and exportPdfRequested, and Main connects those to a BookletPrinter parented to the menu. Ctrl+P comes from QKeySequence::Print with a window shortcut context, so it works while any button in the window has focus. Quit uses QKeySequence::Quit. Later route commands have to go in above the separator before "終了", so addRouteCommand inserts before m_routeSeparator and keeps quit at the bottom. The about text needs the route file's path, which m_lane::DB_PATH holds after InitSettings. It goes through a Dialogs pointer set by setDialogs, so tests can script the message. With no Dialogs set, ShowAbout probably should just do nothing. The menu texts are plain Japanese with no & mnemonics, because a screen reader reads those texts as the accessible names. The bar itself is still reached with Alt.

The constructor now has to build the client before the buttons and call buildMenus before the final resize. The window is also constructed without a Dialogs pointer and only gets one later, in Main.

The tests should pin down several things. The client stays 312 by 208 pixels at 15 twips a pixel. The menu bar is visible and sits wholly above the client. Both buttons are children of the client, at (112, 40) and (112, 112), each 97 by 33. The menu bar titles are exactly "道順" and "ヘルプ". After adding a command, the route menu reads print, PDF, the added command, separator, quit. Ctrl+P fires printRequested once, and triggering the export action fires exportPdfRequested once. After InitSettings on a Japanese path, the about message mentions the version date, GPL and the full ADO_LANE.mdb path. Triggering quit hides the window. The existing tests, which check that closing the menu creates no windows, should keep passing as they are.